Joining a worker thread from the host thread can hang. Join, and the destructor, block the caller until the worker's body finishes. If that body is waiting on the host, for example sending a message to one of the host's windows, the host never handles it and neither side moves. Under the manual clock, time can also advance past a worker that has not started yet, so tests see nondeterministic timing. A join from a thread that runs a message loop should keep that loop serving messages until the worker finishes, the timeout passes, or the loop quits.

Today Resume starts the std::thread directly. Join waits on the `finished_` event with the given timeout and then calls `thread_.join()`. The destructor skips Join entirely: it joins the thread whenever the worker was started. None of these paths lets the calling thread do anything else while it waits. That is fine for a plain thread. It is not fine for the host, whose MessageLoop is the only place the worker's Send calls get handled. Send probably waits for that handling, so a body that talks to the host before it returns deadlocks against a host that is blocked in Join.

My plan is for Join to find the calling thread's loop through `MessageLoop::OfThisThread()`. If there is one, Join runs `WaitAndProcess` until `finished_` is set, the loop's quit is requested, or the deadline passes. After that it still does the normal `WaitUntil` on the event. I compute a single deadline up front with `clock_.DeadlineIn(timeout)`, so pumping and waiting share one timeout rather than getting one each. This also means `Event` needs a `WaitUntil(deadline)`.

The pumping loop has to wake when the body ends. Otherwise it sleeps until a message, a timer, or the deadline arrives. The loop therefore registers itself in a list guarded by the worker's mutex before it first checks `finished_`, and when Run completes it sets `finished_` and then calls `Wake()` on every registered loop. Because registration comes before the check, the body cannot finish in the gap between the two. Removal from the list happens in a scope guard's destructor, so a message handler that throws during pumping cannot leave a dangling loop pointer behind.

For the clock, the worker becomes a `ClockParticipant`. It is created in Resume before the thread exists, so the manual clock cannot advance past the worker's first steps. Run binds it to the new thread on entry and leaves only after the joiners have been woken. The actual join goes through `clock_.JoinThread`, probably so the clock knows the caller is blocked. Resume and the thread join now take a mutex around `thread_`, so a concurrent Join never reads a half-assigned thread. The destructor simply calls Join, which returns at once when the worker was never started. A worker joining itself still skips the real join.

Tests should cover the following cases. A host thread joins a worker whose body Sends to a host window, and the join completes with the message handled. Join with a short timeout on a body that never ends returns false and leaves no registration behind. A Quit on the host loop stops the pumping. Under the auto-advancing manual clock, the worker's first steps happen before any time passes.